Whether receipts print is decided by comparing the PrintReceipts setting with "no", and that comparison is typed out by hand in many places. The refund of selected exotic bets repeats it too. The test should be written once and shared, so every receipt decision treats the setting the same way.

In the exotic-refund routine, d.endJob is set to !textEquals(s.PrintReceipts, QStringLiteral("no")). That same negated comparison is copied across bet placement, prior-bet deletion, payoff printing, scratch refunds and the race clear. Two files also keep their own private receiptsOff helper. If the rule ever changes in one place and not the others, some job could end a printer document while another does not. So I'm pulling the test into a shared header, common/receipt_switch.h, with a function receiptsOn that takes the setting value, and calling it here. I pass the value in rather than have the function read state() itself. Callers like this one already hold s, and that keeps the function easy to test.

The meaning must stay exactly as it is: "on" unless the text equals "no" under textEquals. That holds for an empty setting and for any other text too. A test should pin down that "no" gives false, and that empty or other text gives true. It should also follow whatever case handling textEquals has, which I still need to check.